Across the codebase, angle constants are written in several ways: M_PI (which is not part of standard C++ and needs special defines on some compilers), hand-typed literals like 3.1415927f, and inline degree conversions. Use the project's math helpers everywhere so builds stay portable and the values are consistent.

In timeRaw, the ground box is tilted with dRFromAxisAndAngle about the x axis by -M_PI / 2. M_PI comes from the C math header only as an extension. On compilers that leave it out unless a macro like _USE_MATH_DEFINES is set, this benchmark file can fail to build. Defining that macro per file would paper over it. The codebase already has G3D's g3dmath helpers, so I'll include G3D/g3dmath.h and write -G3D::halfPi() instead. The file doesn't appear to pull in the G3D namespace, so I qualify the call. The value is the same quarter turn, so the raw ODE scene should behave as before.

The same cleanup runs through other files. They replace 2*M_PI, M_PI/2 and degree-to-radian arithmetic with twoPi(), halfPi(), toRadians and toDegrees, and swap hand-written pi literals for pi(). After that, a build with M_PI unavailable should still compile every file that used it. The existing tests on sun elevation and camera pitch limits should keep passing within their tolerances.